The export wizard's summary page reads all the data in a dry run, and then Finish reads it all again to write the file. That doubles the wait. It also means the file can differ from the totals the user just saw if the data changed in between. The summary pass should produce the file that Finish puts in place, and it should be cancellable.

Right now the backend's PreviewExport calls DryRun on the depreciation exporter. Export then calls ExportToFile(target) from scratch. My plan is to give the session a prepare step. It asks the exporter for a file written under its temporary name beside the target and holds on to it together with the exporter's Job(target). Export compares the stored job with the current one. If they match, it commits the held file. Otherwise it drops the held file and exports normally. Keying on the job rather than a bare flag covers the case where the user changes the target after viewing the summary. If Prepare is called again with an unchanged job, it keeps what it has. If there is no target, it falls back to a dry run. The held file has to be dropped wherever the data changes: SelectData, GiveUpData, ClearLastData and ReleaseData.

Cancelling goes through a cancellable progress and KeepGoing, which should throw EExportStopped. Guarded has to map that to Interrupted. PreviewExport has to tell a cancel apart from an empty summary, which probably means changing its return to an optional. The test should pin down several things. The target must not exist before Finish, and exactly one file sits beside it. A data change made after Prepare must not reach the output. A changed target must be read afresh. A cancel must leave nothing behind and an empty summary. Ending the session must remove the kept file.